Seeking a posting list to a document costs more than it should in the search loop. After the block bounds pick the block, the search inside that block branches on data that no predictor can learn. Callers that already know which block they are in also have to repeat the walk over block bounds. I want a cheaper in-block seek that those callers can use directly, alongside the existing `seek`. It must return exactly the same positions as today, including the fallback when stale bounds point at the wrong block.

Today `PostingList::seek` first steps over full blocks while `blocks_[b].last_doc < doc`. It then runs `std::lower_bound` over the part of block `b` that starts at `from`: the range goes from `max(from, b << kBlockShift)` to `max(pos, min(size_, (b + 1) << kBlockShift))`. If that search ends at `end` and `end < size_`, it does a second `lower_bound` over the rest of the list. That case only arises when bounds are stale, for example when the files loaded into an index disagree. `std::lower_bound` usually compiles to a compare and a jump at each step, and inside a block of at most `kBlockSize` postings the direction of each step is essentially random. On the hot path that means mispredictions.

I will write a block-sized lower bound that halves with a select instead of a jump. It keeps a base pointer and a length. While the length is above 1, it moves the base forward by half when `base[half - 1] < doc`, then subtracts half from the length. At the end it adds `*base < doc`. Every read stays inside the range, and the result is `end` when every document is below `doc`. An empty range returns `end` straight away, which covers the case where `from` lies past the block.

I will put the in-block step in the header as `seek_in_block(b, from, doc)` so that window code which already holds a block number can call it inline. `seek` then reduces to the block walk plus this call. The cold stale-bounds fallback goes out of line as `seek_past_block`, marked unlikely, so the inlined body stays small. The header needs `<algorithm>` for `std::max` and `std::min`.

Tests should compare the new search with `std::lower_bound` for every range length up to the block size. They should use targets below the first document, equal to each document, between documents and above the last. They should also cover `from` in the middle of a block, the final partial block, and a list whose block bounds are deliberately stale, so that the fallback still finds the right position.